The settings store misbehaves in several ways. An integer option stored far outside what its readers expect, such as a colour, a toolbar position or a grab size at INT_MAX or INT_MIN, is loaded unchanged and can break the main window. If another program holds Config.dat, start-up falls back to another store, and that store can take the settings away from the database. Failed writes give no sign, and a table missing its value field accepts writes that store nothing. The store should open safely, wait briefly for a busy database, name it if it stays busy, and report a refused write once.

At present Open tries the data-access Config.dat, then the XML file, then Firebird, and starts a fresh XML store if none of those opens. OpenBackend returns only a bool, so it cannot tell a missing engine from a file that another connection has locked. A locked Config.dat therefore looks the same as an absent one, and the program moves to the next store. For the user, the saved settings seem to be gone. I want OpenBackend to report three outcomes: opened, unavailable, or busy. An EngineError with errFileInUse or errLocked counts as busy. Open should retry a busy Config.dat for up to five seconds, pausing 100 ms between tries. If it is still busy, Open records the file name in BusyStoreText and returns false without starting any other store. The wait is tunable for tests, so a test does not have to sit through the full delay.

OpenBackend also accepts any table that activates. A table that lacks ConfigName, OptionName or OptionValue cannot hold records, so OpenBackend should deactivate it and count it as unavailable. WriteOption has the same gap. When the value field is missing, it currently edits a matching record and posts it without setting any value, then returns true. It also appends a record that has no value. WriteOption should check all three fields first and refuse the write if any is missing. Once that check has passed, the scan-and-write can move into a helper, WriteRecord, that uses FindField directly.

Concurrent writers are a separate problem. Two processes writing to the same Config.dat can both scan, both miss the record, and both append it. On the data-access table I will wrap the scan and the write in a workspace transaction. On failure the code cancels any pending edit and rolls back. If the error was busy, it retries until the same deadline. Every other failure, including a busy error after the deadline, goes through WriteRefused. WriteRefused calls OnWriteRefused once per opening, passing a readable name from StoreName with backslashes turned into forward slashes and any leading "./" removed. DeleteRuler's catch should report through it as well. Open resets the flag.

For integers, stored text is copied into Options as it is. I will give each integer option the range its readers accept, for example 0 to 0xFFFFFF for colours, 1 to OPT_GRAB_SIZE_MAX for grab sizes, and ±99,999,999 for packed positions. Switches, the language, the decimals, the character set and the reserved options keep the full int range. A stored number outside its range is clamped to the nearer end when the store loads. The parse goes through 64 bits so that values beyond int are clamped too and not rejected. Text that is not a number is kept unchanged. ParseInt becomes a 32-bit check built on the same 64-bit parse.

While I am in Open, I will replace the ReadOption call per option with a single pass, LoadStoredOptions. It takes the first settings record for each option name. An unreadable value leaves that option at its default. Once a record's names cannot be read, the remaining records are ignored too, which is probably what the per-option scans effectively did. Before opening, the folders of Config.dat and of the XML file are cleared of leftover temporary files from writers that were killed mid-write, using the AtomicFile helper.

The tests should store every integer option at INT_MAX and then INT_MIN, start the window, and check that a line can still be drawn and hovered. A store test should check that each range is clamped at both ends. A busy test should hold Config.dat with an exclusive SQLite transaction and a short wait, then check that the database is named and no XML store is created. A further test should write to an XML packet that has no OptionValue field and confirm that both writes return false and the file stays byte-identical.